Several benchmarks each build the depth renderbuffer for their render frame by hand, with slightly different steps. The setup should live in one shared place, so every benchmark's frame gets the same 24-bit depth attachment as the scene manager's frame and the copies cannot drift apart.

Right now main generates a renderbuffer, gives it GL_DEPTH_COMPONENT24 storage at W by H, binds frame.fbo and attaches the renderbuffer as the depth attachment. makeFrame in another benchmark does the same, but it also unbinds the renderbuffer afterwards and main does not. That difference is exactly the kind of drift I want to get rid of. I am adding one bench helper that takes a Target and returns the renderbuffer name. I keep it as a plain function next to makeTarget rather than folding depth into makeTarget, because most targets, such as src and dst here, have no depth buffer.

The helper sizes the storage from t.w and t.h rather than the globals. That probably matches W and H, since frame comes from makeTarget(W, H), but I should confirm that makeTarget fills in w and h. The helper leaves the target's framebuffer bound, and its header comment should say so. main still calls bindFrame() right after, so the state that main depends on stays the same. makeFrame keeps its own unbind to 0. A good check is that each frame's framebuffer is complete and has a depth attachment of the target's size.